When a save that should keep the old file aside fails before anything is written, the result it reports is not set reliably: the outcome and kept name can be stale. Player-file saving then reports the wrong thing. Every failed save should say "not written" or "not kept", with no kept name.

Today `CPFileWriter::Replace` fills the caller's `KeptAside` only partly. When the save succeeds, it sets `Kept` or `NothingToKeep` with the old name. When `KeepOld` gave a reason, it sets `outcome` to `NotKept` but leaves `name` alone. When the temporary write or the rename fails without such a reason, it leaves `kept` untouched. So callers see whatever the struct held before. I will put the decision in one small helper. A successful save maps to `NothingToKeep` or `Kept` depending on whether there is an old name. A failure maps to `NotKept` if there is a `whyNot`, otherwise `NotWritten`. The struct is then assigned in full every time, and the name only on success.

With that in place, `SavePlayerFile` no longer needs its nested ternary that builds the struct by hand. It can start from a default `KeptAside`, take the result of `SaveKeepingAside` when `keepOld` is set, and otherwise set `NothingToKeep` only when `Save()` returns `S_OK`. This relies on the default outcome being `NotWritten`, which I still need to confirm in the header. Tests should cover a write failure while keeping aside: `NotWritten`, an empty name, and `Saved()` false. A `NotKept` failure should also leave the name empty.